The log pane gets slower as it fills during long reads and downloads. Each new line costs layout work that grows with the log, and that CPU time counts against the transfer targets. Appending should stay cheap, and the pane must look the same as it does when laid out afresh.

In loadState the logView is a QPlainTextEdit set read-only, and it keeps the default document and layout it was created with. The comment there says the long hex replies already drove us to change how lines wrap, so layout work per line is a known cost. Each appended line seems to cost more than it should and shows up in the transfer's CPU share, probably because the stock layout does more than a plain append needs. I will give the pane its own QTextDocument, parented to logView, and install a LogLayout on it before calling setDocument. This has to run before the read-only and wrap settings, because those should apply to the document the pane actually uses. Tuning the existing layout further is not enough, since the plain-text layout's internals cannot be reached.

The risk is that lines drawn earlier drift from what a fresh layout would produce. The GUI test should grab the viewport after many lines, mark the whole document dirty, and compare the result with a fresh grab. The benchmark should split CPU time into user and kernel time, sleeps and page faults, so any gain can be traced to its source.